Output shape descriptions truncate dimension sizes to 32 bits. A tensor dimension beyond the int32 range is reported with a wrong, possibly negative, size. The descriptions should carry the full 64-bit size, so that downstream consumers and validation see the true shape of large tensors.

In InferenceOp::init_element_options the sizes from requested_output_sizes are already int64_t, but each one is cast to int32_t before set_size. Inside requested_output_sizes, input_sizes[index] goes through int32_t and back to int64_t. Both round trips wrap any dimension past the int32 range. The cast to the narrower type is the only cause of the bad sizes. The message's size field probably is (or is being made) 64-bit, because the same cast is being dropped in set_descriptor_sizes, in the repeated-field helper, and in the pad, repeat, grid-sample and extension rules. So I pass the int64_t straight through rather than clamping or refusing large sizes.

The negative sizes that mark unknown dimensions still pass through unchanged. The range check on index stays as it is. I should confirm that the protobuf field type really is int64 and that nothing reading sizes still narrows them. A test should request an output dimension copied from an input size above 2^31 and check that the described size equals it exactly. A second check should confirm that a negative input size still passes through.